The report headers take their texts and logo pictures from the [INFORMES] section of the operator's INI file. Today those values are not always read as the operator wrote them. Backslashes get treated as escape sequences, so a Windows path to a logo, or a text that happens to contain a backslash, comes out altered. Both the guides-issued report texts and the service name in the movement history should show exactly what the file says, accented letters included. A missing key should keep its default, and a logo path that is absent or unreadable should leave the default picture in place.

LeeTextosInforme and NombreServicio both open ArchivoIni through QSettings in IniFormat. QSettings applies its own escaping rules when it reads values, so "SENASAG\BENI" or "JEFATURA \r DISTRITAL" probably do not come back verbatim, and neither does a logo path like C:\logos\x.png. That matters in practice because these INI files are edited by hand on Windows. The program already has its own INI reader, ArchivoConfiguracion, and its Texto(section, key, default) returns the raw text. Moving both readers onto it makes them agree with how the rest of the configuration is read.

I could keep QSettings and pre-escape the values, or post-process what it returns, but that fights the library and would still differ from our reader on other details. Swapping the reader is simpler. In the guides code the four text keys and the two logo keys all go through Texto on "INFORMES", and the logo keeps the empty-string default so the existing isEmpty check still decides whether to try loading a picture. The QImage null check still guards against a bad path. NombreServicio keeps its built-in default and becomes a single Texto call. Both files drop the QSettings include and pick up the Configuracion header.

The test appends an [INFORMES] section with CRLF line endings to the fixture's INI. It writes a real 40×20 PNG into a temporary directory and points LogoIzquierdo at it. LogoDerecho points at the same path plus ".no", which does not exist. The test pins six things. Servicio1 keeps its literal backslash-r. Servicio2, which the file never sets, keeps its default. Ministerio2 round-trips Ñ and Ú from UTF-8. The left logo loads at 40×20 and the right one stays null. NombreServicio returns "SENASAG\BENI" with its backslash intact. The test needs the Globales, TfHisto, QImage and QTemporaryDir headers.